Saved games that cannot live beside the player go straight into a folder named after the title under the user data root, such as ~/.local/share/<title>. That spreads unrelated folders through a shared place. A title that cleans to nothing, ".", or ".." even names the root itself or its parent. Per-user saves should sit in a folder of the player's own under that root. Saves already kept in the old place should carry over once, with nothing lost or overwritten. A data folder made read-only for everyone should be passed over even when the player runs as root.

Today UserSaveFolder cleans the title with SanitiseTitle, converts it to UTF-8 and appends it directly to the root. The result sits beside every other program's folder in ~/.local/share. A title that cleans to "", "." or ".." gives the root itself or the folder above it. CanWriteIn only tries to create a probe file. For root that succeeds even in a folder that is chmod a-w, so a copy that someone meant to keep unchanged gets written to anyway.

I will put the per-user folder under "vell/" beneath the root, and replace the three no-folder names with "_". "..." is an ordinary name and stays as it is. I also want a second function for the earlier location: the same cleaned name straight under the root, and empty for the no-folder names. That is deliberate, because the old code would have pointed at the root or its parent, and nothing should ever be moved out of there. Both functions can share the root-with-slash logic.

On each ComputeSavePath, once the per-user folder exists, the earlier folder's games come over. I will move them rather than copy them, so two live copies cannot drift apart. The move runs only while the legacy folder has a regular "save.dat" and the new folder has none. That makes it happen once: a stray file that later turns up in the old place is left alone. Each of "save.dat", "save.dat.1" and "save.dat.broken" moves only if nothing is already at the destination, and a file that fails to move stays where it was, with a warning. rename can fail across file systems. In that case I copy to a ".part" file, fsync it, and rename it into place, and only then unlink the original. Afterwards rmdir removes the old folder, but only when it is empty, so other files such as notes stay. If the two paths turn out to be the same folder, fs::equivalent stops the move. The move comes before the existing copy from the player's or passed-over folder, so the per-user saves win over the ones beside the player.

CanWriteIn first looks at the folder's permission bits. If no owner, group or others write bit is set, it returns false before probing. When the status is unknown or cannot be read, it falls back to the probe. SaveFolders, which probably feeds shortcut or uninstall cleanup, should list the legacy folder too when it exists, since its files only move on the next play. The header comment of TSavePathRules needs rewording to describe the new order.

The tests should pin all of this down. The existing PathRules case now expects "userdata/vell/a_b_c/save.dat". A table of titles should cover "Game", "a/b", "", ".", ".." and "..." against both folder functions, including the empty legacy result. A migration test should make the player's folder unwritable and check that "save.dat" and "save.dat.1" move, the old folder disappears, a later stray file stays put, an existing "save.dat.broken" is not overwritten, and unrelated files keep the old folder in place.

A last test should strip every write bit from a data folder given as an argument. It should then check that the per-user path is chosen, that the folder is named in *unwritable, and that its "save.dat" is copied over. Finally it should restore owner write so the fixture can clean up. This test must hold even when the suite runs as root.